When a DXF MTEXT gives neither a direction vector (groups 11/21) nor a rotation (group 50), the converter drops the text entirely. This bites the dimension blocks that ezdxf writes in R2000 files: the measured value in an R2000 linear and an R2000 ordinate-y dimension disappears with the block option, and the dimension test has to work around it. Text like that should come through, running along x, which is what a missing rotation means in DXF. Unrotated labels from other sources should survive too, so the lost-text workaround in the dimension test can go.

In MTEXT_SHAPE_BUILD the direction comes from groups 11/21/31 into dx, dy, dz. The fallback only runs when that vector's length in x and y is at most 0.00001 and group 50 is larger than 0.00001 in absolute value. Only then does it compute dx and dy as the cosine and sine of the angle in degrees. An MTEXT with no direction and no rotation, or rotation exactly 0, skips the fallback and keeps a zero direction. The text then never reaches the draft, probably because later code cannot build a shape from a null direction. The test's own comment says as much: an MTEXT with no group 50 and no direction is lost by the reader.

This is not a rare input. The DXF default rotation is 0, so a writer that omits group 50 means "along x". ezdxf does exactly that for the text inside R2000 dimension blocks. The test table marks two cases with lost_text, R2000 linear and R2000 ordinate-y, and erases kind 7 from both the expected and the actual counts so the comparison still passes. That workaround hides the bug instead of pinning behaviour.

The narrowest fix is to drop the rotation test from the condition. Whenever the direction vector is effectively zero, use group 50, read as 0 when absent, and get (1, 0) when there is no rotation. I considered adding a separate branch for the no-rotation case. The existing formula already gives the right answer for angle 0, though, so a second branch would only duplicate it. I keep the 0.00001 tolerance on hypot(dx, dy) as it is. I assume GET_PARA_REAL yields 0 for an absent group, since the unrotated cases are meant to come out along x; I still need to confirm that. A file that gives a real direction vector is unaffected, because the vector still wins over group 50. A tiny but nonzero rotation below the old threshold now gets used instead of ignored, which is more faithful anyway. dz is left as read in every case.

For the dimension test, I remove the lost_text field from Case and drop the false/true from every row. I also remove the erase logic, so Kinds() is compared straight against c.blocks. The two R2000 cases then assert that kind 7 is present, which is the real regression check. I replace the old comment with a short one: ezdxf's R2000 blocks hold their text as an MTEXT without rotation or direction, and it runs along x. The option 0 expectations stay untouched, and so does the check on block lines kept to 4 decimals.

In the ogr2ogr label test, I change the "B-7" label's style to drop a:30, leaving only the text and size. The "STA 12" label keeps a:15, so the file probably still covers a rotated label next to an unrotated one. I expect the unrotated label to become text without a rotation, which now has to come through along x. I need to check that whatever that test asserts about this label's angle or placement still matches a zero rotation.

What the tests should fix in place: every ezdxf dimension kind except the leader, in both R12 and R2000, yields its text entity with option 1. An MTEXT lacking both direction and rotation is kept and oriented along x. A label with no angle survives conversion beside one with an angle.